The headers and sources mix formatting styles. Some use brace-initializers with a space, some don't. Trailing comments use different padding, and wrapping, namespace-closing comments and brace placement differ from file to file. The code should follow one consistent style so that reviews show real changes instead of whitespace noise.

In this header the private members of the preview class are written inconsistently. The m_pPresenter declaration has three spaces before its trailing comment, while other trailing comments use one. m_bSound and m_nRecordStartTime are initialized as "{false}" and "{0}" with a space before the brace. Elsewhere the same atomics are written the same way, for example m_nLastHandle and m_bSound in the Revana player. The cause is probably that no common formatter configuration has been applied across the tree.

I'm normalising to a single space before trailing comments and to brace-init with no space. This matches what the rest of the tree is converging on: Allman braces for classes and structs, one-space "} // namespace" comments, and joining lines up to the longer column limit. Nothing semantic changes here, and the mutex and atomic declarations keep their types and initial values. The check is that the build still compiles and that rerunning the formatter produces no further edits.